The rules for each contest are spread across the code. One place compares against the Let's and club name strings, and another relies on the Let's contest being at list position 1 to decide whether the key is required. Each contest should describe itself in one place: its name, its categories and whether it needs the key. Then the checks and headers cannot drift apart.

Right now Contests exposes two bare strings, letsContest and clubContest. isClubContest compares against both of them. CheckRequiredFields decides keyRequired from listPosition(e.contest) == 1, so it hangs on the order of listItems(). The category list for the form comes from a separate generalCategories. I want a contest record that carries its name, its categories and a keyRequired flag. Lookup by name covers the header and the required-field check, and lookup by list position covers the combo box. With that in place, nothing asks "is this position 1" any more.

The test file only needs to follow the rename: it uses Contests::lets.name and Contests::club.name in place of the old constants. The cases should stay exactly as they are. The Let's name needs the key. The club name goes straight to the power check. Text that merely looks similar, with a trailing blank, matches no record and needs no key. Setting the Let's name again brings the key requirement back. These cases pin down that matching is by exact name.